The board benchmarks don't measure the board the way the processor runs it. The real processor flushes denormals, but the benchmark does not. Signals decaying toward silence can then hit slow denormal arithmetic, and the per-sample timings can look worse than what users get. The benchmarks should match the processor.

The header comment says the benchmark times the board "as the processor runs it": 32-sample chunks of noise at 48 kHz. runChunks loops the board over consecutive chunks, and oversamplingSwitchChunk flips between 4x and 8x. Neither one sets the FPU to flush-to-zero or denormals-are-zero. The audio processor probably does this through juce::ScopedNoDenormals in its process block, so filter and reverb tails that decay into the denormal range cost far more here than they do in the plugin. That skews the numbers in ways that depend on the material and on timing.

I'll put a juce::ScopedNoDenormals at the top of both functions so it covers every chunk in the loop, and prepare as well in oversamplingSwitchChunk. Setting it once in main would be fragile, because the flag is per thread and the benchmark harness may run code on other threads. The comment also needs to say denormals are flushed. I should check whether any other benchmark functions bypass runChunks and need the same guard.